A mosaic puzzle variant can't adjust parts of the layout's behaviour without copying whole functions. This covers the default separator size when a level omits "mosaicseparatorsize", how a brush is applied to a cell, the hover marks and how a cell draws into the solved picture. Variants need to adjust each piece on its own while the base behaviour stays the same.

Right now Parse falls back to the current mSeparatorSize when "mosaicseparatorsize" is missing, so the default is whatever the member already holds. A subclass can't supply its own default. I'll make the fallback a virtual hook that returns 2 in the base class. Subclasses can override it, and a repeated parse no longer carries over an earlier value. I still need to check what the constructor gives mSeparatorSize. If that isn't 2, files without the attribute change.

SetCellValue mixes showing the tile with the applied part (mAppliedValue, mAppliedData, the value -1 case). It leaves early when apply is false. I'll move the applied part into a protected ApplyBrush, called only when apply is true, so the order of work stays the same. The headers also need the hover-mark split in DrawCells and a per-cell DrawSolvedAt for RenderSolvedPicture. Tests should check four things: a missing attribute yields the hook's value, and an override is used. SetCellValue with apply false leaves the applied fields untouched. With apply true, they are set as before.